When the command-line tool is pointed at something that is not a regular file, such as a FIFO, it should refuse at once with the exit status and message for that kind of refusal. The refusal test does not check this directly. A run that blocks on a FIFO only shows up when the test harness gives up on it, which reports code -1 after a long wait. The refusal test should fail clearly and quickly whenever any refusal case waits instead of answering. The test file also carries an include and a helper it does not need.

The test RefusesWithTheExitStatusOfItsKindAndChangesNothing loops over argument lists. It swaps placeholders for real paths and calls RunCli. It then checks the exit code and that stderr begins with "tinkla-cli: " followed by the expected message. A comment at the call notes that a run blocked on a FIFO ends unfinished with code -1. That means the only sign of a hang is RunCli's own cutoff firing. The failure then looks like a wrong exit code, it costs the whole cutoff, and it never says the process waited.

I want the test to state the real requirement, which is that every refusal is fast. I will time each RunCli call with std::chrono::steady_clock and expect it to finish in under one second, with the failure message "it waited". A wall-clock bound can be flaky, but one second is generous for a process that only inspects a path and exits, so a failure is a true hang rather than scheduler noise. I use steady_clock so that a change to the system clock cannot upset the measurement. The exit-code and message checks stay after the timing check. A hang then reports both the wait and the wrong code, and a fast but wrong refusal still fails on the code or the message. The old comment goes, because the timing check now says what it said.

The FIFO case is the edge that matters. Opening a FIFO for reading usually blocks until some writer appears. The tool probably opens the path before checking what it is. That still needs a look on the CLI side, because the fix likely belongs there: the tool should check the file type, or open without blocking, before it reads. Other special files such as directories or devices should be refused just as fast, and this loop covers whatever placeholders it already builds.

I will also tidy the file. The include of document/TinklaDoc.h does not appear to be needed by these tests, so I drop it and let the build confirm that. The small Json helper, which only wraps QJsonDocument::fromJson(r.out).object(), has three callers. I inline it as QJsonDocument::fromJson on the result's out field, so each check shows exactly what it parses. In the items lookup I index the document directly rather than through the helper. I need <chrono> for the timing.

The test should pin down three things for each refusal: the process returns within the bound, it returns the exit status of its kind, and its stderr carries the expected prefix. The existing assertions that nothing on disk changed stay as they are.